Writing the sequence artifact metrics output files takes longer than it should. Each detail row has several counts, a rate, a whole-number Phred score, the substitution bases and a context string, and formatting these seems to cost far more than the rows justify, which matters on runs with many read groups and libraries. I want these files written noticeably faster, with output that stays byte-for-byte identical: the same digits, the same six-decimal rates, the same scores, the same base letters and context text, and the same tab layout.

In TableWriter, count() and wholeScore() send each number through std::snprintf with "%llu" or "%ld". rate() rounds r * 1e6 in single precision, turns it back into a double divided by 1e6, and prints it with "%.6f". In writeFiles(), every detail row builds a small char array for the ref and alt bases and then appends s.contextText(i), which probably returns a freshly built string for each row. None of this is wrong, but it runs once per cell, so format-string parsing and the temporary context string probably make up most of the cost of writing these files.

For integers I'll use std::to_chars, which produces the same decimal digits as "%llu" and "%ld" without parsing a format string, so I need <charconv>. A 24-byte buffer is enough for any 64-bit value, including a negative long. For rate(), almost every value is a fraction between 0 and 1. When the rounded float micro falls in [0, 1e6], it is a whole number of millionths. I can write the units digit, the point and six zero-padded digits directly. That matches what "%.6f" prints for micro / 1e6, because the double closest to n/1e6 is nowhere near a rounding boundary at six decimals, and 1e6 itself gives "1.000000". Any other value, including NaN (which fails both comparisons) and anything above 1, falls back to snprintf on the same double as before. One case needs a look: a float -0.0 passes micro >= 0 and would print "0.000000", where printf writes "-0.000000". I should check whether errorRate can ever round to negative zero.

For the row itself, I'll add a letter(char) method and write the ref and alt bases and their tabs as single characters. I'll build the context from s.flanks[X / s.K], the ref base and s.flanks[X % s.K], with X = i % s.Z, so no per-row string is created. This only works if contextText(i) composes exactly that way. I need to read it and confirm the index arithmetic and that the middle base is kBases[r]. If it matches, contextText may have no other callers, and that also needs checking.

A test should write a detail file and compare it byte for byte with output from the current code. It should cover rates of exactly 0 and 1, small values needing leading zeros such as 0.000001, a rate whose float rounding moves the last digit, and a NaN or above-1 rate that takes the fallback. It should also check counts near the 64-bit maximum and every reference base across the full context index range.